Several benchmark files each define their own delayed gallery server and their own list of eight picture URLs. The copies differ only in the path segment and the kind of delay. They should share one definition, so the benchmarks that compare WinInet, libcurl and the program stay consistent and cannot drift apart when one copy is edited.

This file has its own DelayedGallery(): a static GalleryServer started with "--connection-delay-ms" and "20". It also has PictureUrls(), which builds eight URLs under "/img/photo/3/" and cycles through the gif, png and jpg extensions. Another benchmark file holds a near-identical copy using "/img/zz/3/". The startup benchmark runs a gallery with a 10 ms delay on each response instead, because kept-alive connections would make a per-connection delay show only once. So the duplicated pieces are the server setup and the URL loop, with the folder segment and the delay kind as the real differences.

I am moving both into a shared bench header. The URL builder takes the folder name, so this file calls EightPictureUrls("photo") and the other calls EightPictureUrls("zz"). DelayedGallery takes a delay kind, which lets the startup benchmark keep its per-answer delay. Folding everything into one fixed server would have lost that distinction. The exact values behind each delay kind still need checking in the header. Every file that uses the helpers must include it and drop its own copy. A test should confirm that each benchmark still gets eight URLs with the same extension order and the same delay it had before.